The source files in this project, tests included, do not all follow the project's formatting style. Some have packed one-line structs and switch cases, overlong lines and stray blank lines. Bring them into line with the formatter so formatting checks pass and later diffs show only real edits.

The text-line test builds its table from an anonymous struct with name and text written on one line, padded so the case pairs line up in columns. The formatter would put each struct member on its own line and adjust that column padding. Elsewhere the same drift turns up: a switch in the card converter puts `case ... : return` on single lines, a loop runs past the column limit, and the deck and session tests have wrapped initializers and a doubled blank line. None of this changes behaviour. It is only where the formatter and the committed text disagree.

I'll run the formatter across the files rather than hand-edit this one table. That keeps every file consistent and stops a formatting check from flagging it again. Because only whitespace and line breaks move, the case names, input strings and expected `three` vector stay as they are. The existing tests are the check: they should pass unchanged, and rerunning the formatter should then change nothing.